Every NPC step checks collisions by testing its box against every other sprite in the world. As the crowd grows, or the world is tiled larger, moving all NPCs costs quadratic time. Collision checks should scale with nearby sprites only, while keeping identical movement results, so recorded cycles and digests still match.

Right now moveNPCs calls moveSprite for each walking NPC, both for frames of an ongoing walk and in decide when a new walk starts. moveSprite scans every slot except the mover's: the NPCs in runs, then the player last. Each box that overlaps pushes the candidate back, and the last hit decides. That is O(n) per step and O(n²) per frame. I'm switching to a spatial grid that keeps every box current. The grid has to give back hits in slot order with the player's slot last, npcCount, so pushBack runs in the same sequence and the results stay the same. Sprites can be moved by hand between moves, so moveSprite first calls enterMovedBoxes and then stepSprite. This refreshes every box, and it resets the grid when npcCount + 1 differs from the grid's slot count.

In this file, moveNPCs should call enterMovedBoxes once at the top. Each NPC step then calls stepSprite directly, which avoids re-entering every box on each step. That works because stepSprite writes the mover's new box back into the grid. A test should play a cycle, for example on a tiled start, and compare the digest with the old scan's. It should also move a sprite by hand between frames to confirm the grid picks up the new position.